Singles propagation in the forcing-chain search re-examines far more units than needed. Placing or removing a candidate marks every unit of the touched cells as possibly holding a hidden single, even when each value there still has several places. The dynamic forcing-chain search runs this propagation for many trials, so the wasted unit scans are costly. It should look only at units where a value not yet placed is down to at most one place, and give the same results.

Today CandidateGrid::place loops over all nine digits to clear the cell from where_. It removes v from the peers that hold it, but it does not tell the caller which peers those were. So placeQueued works out that set itself, from peers and where(v), before it calls place. Then it flags all units of the cell and of every affected peer. I want the queue to keep a count of places per unit and value, set in queueAll, and to flag a unit only when a count drops to one or less for a value that unit has not placed. For that, placeQueued needs the exact set of peers that lost v.

So I am splitting place into a checked wrapper and placeCandidate. placeCandidate returns that lost set and clears where_ only for the cell's real candidates, by walking the mask with countr_zero. That saves computing the intersection twice. It also makes the grid update and the counting agree.

The edge cases are these. placeCandidate skips the has() check, so callers must be sure v is a candidate. The placed cell's other candidates each lose a place. An elimination of an absent candidate must not decrement the count. A test should check that propagation finds the same singles and contradictions as before.